Downloading a track blocks inside a nested event loop while the file arrives, and the code around it keeps pumping events by hand. This makes cancel unreliable. After Cancel is pressed, the current-download field is already empty, but the cancelled transfer has not returned yet. A queue tick arriving in that gap can start another track alongside it. A cancel that lands just after the last byte can still keep the file. Cancel should end the current track quietly at any moment: no message box, no leftover file, nothing more fetched. The next queued track should then start on its own.

Today transferTrackFile is synchronous. It calls http::getUrl, which only returns once the whole body has arrived or failed. It then calls platform::doEvents before and after renaming the temp file, and showTransferProgress does the same. Cancelling goes through cancelDownload. That cancels the slot, closes the socket and clears the current-download line edit, while the transfer is still somewhere down the stack. The transfer afterwards reads slotRecord(slot).state to find out that it was cancelled. So "is a track running" and "was it cancelled" both depend on reentrant event pumping and on a text field. That is why a pump tick can see an empty field and start a second track while the first is still unwinding.

I want the transfer to be a coroutine awaiting an asynchronous fetch, with one small object owning the track's socket, slot and a stopped flag. Cancelling that object marks it stopped, cancels the slot, closes the socket and emits a signal. The transfer then never needs doEvents, and nothing has to look at the line edit to decide anything. I could keep getUrl and add more flag checks around the doEvents calls. But the nested loop itself is what lets the pump re-enter, so patching around it would leave the race in place.

The fetch goes through a wrapper that checks the stop flag before starting and again after the await resumes. The second check covers a cancel that arrives after the last byte but before the coroutine resumes. The fetch may report success, yet the track must still end, and the temp file must be deleted there. If the fetch reports Cancelled, or TakenOver because another request claimed the slot, I treat the job as stopped. Either way the caller gets a Cancelled outcome and returns quietly without a message box. The transfer also returns at once if the job is already stopped on entry. Real failures still delete the temp file. The two error messages, a socket error when the status is 0 and an HTTP error otherwise, move into one helper so the failure path stays short.

The string parameters become values, since a coroutine must not hold references to a caller's locals. One side effect is that turning blanks into %20 no longer writes back into the caller's address string. The test that checked the caller's copy should instead check what actually goes out on the wire. The default referer is built straight into the referer parameter.

Elsewhere, downloadTrack has to become a coroutine taking the job, and the main window needs a pump object that owns the running job. pumpDownloadQueue only wakes that pump, and cancelDownload calls its cancel. The old free cancelDownload goes away. The unit tests drive the transfers through QCoro::waitFor with a job built on the test socket. The old cancel-before-head test built a DownloadPanel with a QLineEdit, and it has to go. Cancel coverage belongs in the window-level handler tests.

Those tests should pin down three things. A choice made mid-track is queued at once. A cancel followed immediately by a forced tick leaves the queue count unchanged and starts nothing beside the track. Cancelling at any moment, before the head, mid-body or after the last byte, shows no box and leaves no file, and the next queued track still lands.